The text-to-value fuzz target hardcodes the parameter count. It picks ids modulo 20 and expects ids 17 and up to be refused. If the plugin's parameter list grows or shrinks, the target will either flag a valid parameter as a failure or stop testing out-of-range ids properly. It should follow whatever number of parameters the plugin actually reports, and still probe a few ids just past the end.

Today the target maps the first input byte to an id with `data[0] % 20`. It aborts if `text_to_value` succeeds for any id of 17 or more, which bakes in the assumption that there are exactly 17 parameters. Adding one parameter would make the fuzzer abort on a legitimate conversion. Removing one would leave a real out-of-range id unchecked. The plugin already tells the host how many parameters it has, so I'll ask `f.params->count(f.plugin)` once per input. I'll pick the id modulo `count + 3`, so the shape stays the same: every real id plus three ids past the end. The refusal check becomes `id >= count`. I'm keeping the range to three invalid ids instead of widening it. The point is to exercise the boundary, and a wider range would dilute coverage of real parameters. Each input costs one count call, which is cheap.

The header comment also states "ids 17 to 19", so it needs rewording to describe the three ids past the last parameter. Nothing else in the target depends on the literal count. The follow-up steps still run their range and termination checks on whatever id was chosen.

The companion header change from `class Gui` to `struct Gui` is only a forward-declaration consistency fix and does not affect this logic.